Hold, resume and DTMF are awaited inside the call actor. Each one waits for the far end to answer, and a re-INVITE or digit can take a while. During that wait the actor handles nothing else, so a hang-up from the application sits behind a slow hold.

These requests should run beside the actor, one after another and in the order given. Each result should come back to the actor:
- a refused hold or resume puts the state back;
- a digit that does not go out is reported.

The remote-hang-up watcher should also pass on whatever command the transport reports, instead of always reporting a plain remote hang-up.

Today `dispatch_to_transport` handles `cmd::Hold`, `cmd::Resume` and `cmd::Dtmf` like every other command. It awaits `transport.hold()`, `resume()` or `send_dtmf()` inline, inside the actor's command handling. The transport side is changing so a hang-up can end a pending re-INVITE at once. That only helps if the actor is free to process the hang-up, and right now it is stuck awaiting the very request the hang-up should cut short.

The dial path already shows one way out: `start_dial` spawns a task per dial and reports back through `post_from_task` with an epoch tag. A task per request would free the actor, but it would let a hold and a following resume, or a run of digits, race each other on the same dialog. So I want one long-lived worker per call:
- The actor pushes work onto an unbounded queue.
- The worker takes items in order, runs each against the transport, and posts a `FromInDialog` message carrying the command, its `Status` and the epoch.
- Ordering is preserved, and the actor never awaits the far end.

`run_in_dialog` maps the three commands to transport calls and returns ok for anything else. A thrown exception becomes a `CoreError::actor` failure, so the worker survives and the actor still gets a result. The worker holds only the weak mailbox sender. It exits when the queue closes and `receive()` yields nothing, and the owning object aborts the task on destruction. If the queue send fails, the request is dropped with a warning that names the epoch, rather than failing silently. Probably `post_from_task` discards results from a stale epoch, as it does for dials; that still needs a look.

Several other places change with this:
- The actor needs `in_dialog_request` to route these three commands to the worker before `dispatch_to_transport`, which no longer handles them.
- `ActorMessage` gains the new variant, and `message_label` needs an "InDialog" label.
- The actor needs a handler that reverts a refused hold or resume when the state still reflects it, and turns a failed digit into `cmd::DtmfFailed`.
- Separately, `wait_for_remote_hangup` now yields a `Result<Command>`, so the watcher forwards that command instead of a hard-coded `cmd::RemoteHangup`.

Tests should pin down several behaviours:
- A hang-up issued while a hold re-INVITE is pending is handled without waiting for it.
- Hold followed by resume reaches the transport in that order.
- A transport that throws yields a failed outcome rather than a dead worker.
- A refused hold returns the state to Connected.
- A failed digit produces `DtmfFailed`.
- The watcher delivers whatever command the transport returns.